The sources do not follow one consistent layout. Include blocks are not in alphabetical order (for example "motion/TempFolder.h" comes after the "platform/..." headers), some files put their own header alone at the top, some lines run past the column limit, and there are stray double blank lines. I want every source and test file to match one formatting style, so that running the formatter changes nothing and future diffs stay free of layout noise. Behaviour must not change.

In this loader test file, "app/Loader.h" sits alone at the top, separated by a blank line, ahead of gtest and the standard headers. "motion/TempFolder.h" comes after the platform headers, so the project block is not alphabetical. The eleven expected splash steps in ElevenStepsAreShownInOrderWhileTheWindowPaintsTheSplash are listed one pair per line. The other files have the same kinds of issues: over-long lines, one-line function bodies, an unsorted TempFolder include, and extra blank lines after the namespace openers. I will run the formatter over the tree instead of fixing files by hand. Hand edits would drift, and the point is that the tool's output becomes the reference. Under that style the test's own header joins the sorted project block, and the braced list of pairs packs into aligned columns of three.

Two edge cases need care. First, when Loader.h no longer comes first, a missing include inside it can be hidden because AppState.h is now seen before it. I still need to check that Loader.h, Settings.h and the other headers moved this way compile on their own. Second, reflowing string literals and initializer lists must not change any value. The expected vector must still hold the same eleven strings, from "Loading..." at 0 to "Init Screen..." at 100, in the same order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.